Slot text in the library file is read as UTF-8 only. Any byte that is not valid UTF-8 turns into a replacement character, so libraries written on Windows in the old single-byte code page lose their accented letters, curly quotes and euro signs. Each slot should be read as UTF-8 when all of it is valid UTF-8, and as Windows-1252 otherwise, without losing a byte. One slot's encoding must not affect another's. Separately, when a slot number is outside 1 to 50, the error should quote the number exactly as the user wrote it, so they can find it in the file.

Today the parser decodes each slot's bytes as UTF-8 and lets invalid sequences become U+FFFD. The existing test pins exactly that: "a\xff\xfe z" followed by "after" comes back as "a\uFFFD\uFFFD z\r\nafter\r\n". The rest of the slot survives, but the two bytes are gone for good. For a user whose library was saved in Windows-1252 this means every "ö" or "é" in the page is damaged, and nothing can recover them later.

The rule I want is simple to state and to test. If the whole slot is valid UTF-8, decode it as UTF-8. If it is not, decode every byte of that slot as Windows-1252. I decide per slot, not per line and not per file. Per file would let one stray byte in slot 2 reinterpret correct UTF-8 in slot 1. Per byte or per run would turn "\xc3\xa9\xe9" into a mix of two encodings, which no editor ever wrote. A slot is the unit the user edits and the unit the page shows, so it is the natural boundary. One file can then hold "j\xc3\xb6rg" in slot 1 and "j\xf6rg" in slot 2, and both read as "jörg".

I choose Windows-1252 and not Latin-1, even though Latin-1 is the decoder that is easiest to reach. The two differ exactly in 80 to 9F. There Windows-1252 has €, ‚, Š, the curly quotes, the dashes, ™ and Ÿ, and those are the characters people actually typed. The five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) must still not be dropped. I map them to the control code points of the same value, so every byte still gives exactly one character. I probably need a small table for 80 to 9F on top of a Latin-1 pass, because I cannot count on a Windows-1252 codec being available. That still needs a look.

Validity must be strict. A sequence cut short, such as "\xe2\x82", is not UTF-8, and neither is an encoded surrogate like "\xed\xa0\x80". Both must fall back to the code page. I have to check which validity test the decoder I use really applies, because a lenient one would accept surrogates. Plain ASCII and correct multi-byte text such as "café €" stay UTF-8 as written.

The slot number error is a separate small fix. The number is probably rounded before the range check, so "0.5" and "50.6" fall outside 1 to 50 after rounding. " 51 " carries blanks and "-3" is negative. In every case the message should read: The slot number "…" is not between 1 and 50, with the text exactly as it appears in the file, blanks included. The error kind stays SubscriptOutOfRange. I still need to look at how the message is built today, so that I quote the raw field and not a value that was converted.

For tests, I replace the old U+FFFD test with a data-driven one. It covers UTF-8 as written, a single E9, the FF FE bytes, a selection of bytes from 80 to 9F including all five undefined bytes, valid UTF-8 next to a stray byte, a truncated sequence and a surrogate. I add a two-slot test to show each slot is decoded on its own, and a data-driven test for the four out-of-range spellings. Related reading of the browser setting and of help files is changing too. Those have their own tests and are outside this parser.